When a station run is waiting for a device and nothing is being written, Ctrl-C prints "interrupted: nothing more is written; finishing up." That reads as if an upload was cut short. The run then also ends as an interrupted run, not as a normal one. A station stopped while idle should say plainly that nothing was being written and that it is stopping. It should then end as it does after --count, with its usual totals and exit status. A signal that comes during an upload must keep its current behaviour.

Today the handler works like this while deferring. It stores the first signal in gPending and prints gFirstNotice if gInUnit is set, or kBetweenUnitsNotice otherwise. BeginSeveralUnits fills in the notice and sets gInUnit and gDeferring with the termination signals blocked. EndUnit only clears gInUnit. So the handler cannot tell "between two units of a batch" apart from "a station with several devices, none running, waiting for the next one". Both get the between-units text, and the caller later sees only a pending signal.

I will add a separate idle state, which the station sets through a new call. That call clears gInUnit, sets gIdle and keeps gDeferring on. It runs with the signals blocked, like BeginSeveralUnits, so the handler never sees a half-updated pair of flags. BeginSeveralUnits clears gIdle again. When the handler takes a signal while idle, it prints its own notice and also records gPendingIdle. I record that at signal time because the question the caller asks is "was it idle when the signal came". By the time the caller checks, the station may have left the idle state, and reading gIdle then would give the wrong answer. I also need a way to forget the pending signal, clearing both gPending and gPendingIdle. With that, ExitAfterSignal returns the station's own code, as the header now describes. The station loop has to call the new entry points whenever nothing is running, then check for an idle signal, forget it and print its totals. That caller still needs a careful look, as does how a second signal behaves while idle.

Tests should pin down four things. Ctrl-C while idle prints the idle notice and exits with the station's status, not a signal code. Ctrl-C during a unit still prints the first notice and does not count as idle. The idle mark survives a later BeginSeveralUnits. Forgetting the signal clears both values.